When the desktop freezes while a pass is running, the reader thread can stay stuck past the stop. After the stop, or after a replug, the device is started again. Once the desktop unfreezes, the old reader is still alive and carries on reading the new run's tty next to the new run's reader, so bytes are split between two readers. When it finally exits it can also clear the new run's running flag. A reader left behind by its run should leave as soon as it is free and not disturb the next run.

Today the reader in ReadPODDeviceData and ReadBytes decides whether to stop from StopRequested(SharedData) and t_deviceEnded, and in ReadPODDeviceData also from EndOnDeviceLoss with DeviceLost. If a pass holds the reader inside Workers->Flush past EndReader's wait, StartDevice returns anyway. A new run then clears StopRequest and starts a fresh reader. When the old reader gets free it sees no stop and no device end, and it keeps reading DeviceFd. In ThreadReadPODDeviceData it then unconditionally stores false into ReaderRunning, which by then is the new run's flag.

I want a run identity that survives the reset of StopRequest, so I am adding a generation counter, ReaderGeneration, that EndReader bumps once its wait is over. Each reader records the value in a thread_local t_run at start. One predicate, RunEnded, combines the stop, the device's end and a generation mismatch, and both loop checks use it. I also check the generation right after Workers->Flush, because that is exactly where the reader may have been stuck for a long time; without this check it would go on to poll the tty once before noticing. A plain stop flag cannot serve here, because the next run resets it.

The thread exit must then not clear the new run's flag, and a leftover reader must close the wake fd that EndReader left open for it. A mutex taken both around the bump and around the exit keeps the check and the store together. The test should hold a pass and stop the device. It then starts a new run and expects two reader threads. After the hold is released it expects exactly one, with ReaderRunning still true and new input still handled.